When two programs have the same CDX index open in shared mode, they do not see each other's changes to the file's tag list. If one handle adds, replaces or deletes a tag, or rebuilds the file, the other keeps using tag header pages that may have moved. Both can also write the same change counter and miss each other's key updates. Adding a tag takes space at the end of the file while another writer may take the same pages. Shared CDX files should stay consistent across handles, as MDX and NTX files do.

Today `CVobjCDXFile::TagUpdate` lets the base update run, then bumps its own in-memory `tagList_->ChangeCounter` and stores it. On a shared file two writers that each start from the same remembered counter write the same value. Each then compares the file against its own number in `ExternalChange` and sees nothing new, so neither reloads the other's trees. `Reindex` takes only the index lock and resets the counter to 0, which another handle can mistake for "unchanged" or simply never notice. `AddTag` and `DeleteTag` change the tag list without a file-wide lock and without counting the change. `AddTag` also trusts the cached `NextAvailPage`, so two handles can hand out the same pages at the end of the file.

The root cause is that a CDX handle treats its counter and its tags' header pages as its own. On a shared file the disk is the authority. So I take the counter from page 0 under the lock (`DiskChangeCounter`, the little-endian word at byte 8), increment from that, and store it. Any writer then moves past every other writer's value. `Reindex` does the same: it continues from the file's counter plus one when shared, and still starts at 0 for a private file. `AddTag` and `DeleteTag` now run under `FileLockScope`. `AddTag` drops the cached next page when the file is shared, and both count the list change when shared, except when deleting the last tag leads into `Reindex`.

Counting alone does not fix moved tags. A replaced tag gets a new header page, and another handle's `NewRoot` would read the root from the old one. I track `layoutCounter_`, the counter at which I last knew where every tag lives. When the file's counter differs, `RelocateTags` walks the tag list and reopens any tag whose listed header page differs from ours, much like the MDX `FollowHeader` reads the tag table. Our own increment moves no tag, so `CountListChange` carries the known layout forward when we were already current. On a private file it always does. I don't relocate on every update: reading the whole tag list each time is costly, and a counter match tells me it is unnecessary. `NewRoot` calls `FollowFile` first so reads pick up moved tags too. That is skipped for the tag list itself, for non-shared files, and while the header is dirty, because then our in-memory header is the newer one.

The walk through the tag list is bounded. The number of entries may not exceed the file's block count plus one, times `kCdxLeafSpace`, by more than one. A damaged list that loops raises `cvIndexCorrupt` instead of spinning.

`TagUpdate` now tells the shared update routine whether the trees are outdated, comparing the file's counter with ours before adopting it, so stale trees are reloaded. A refused key comes back as an exception pointer. The counter is still advanced for the changes already made, and only then is the error rethrown, so other handles see the partial update. `TreesOutdated` reuses `ExternalChange`. The header file still needs the new members and declarations, and probably a `TagList()` accessor if one doesn't exist.

Tests should open one shared CDX twice. On the first handle, replace a tag, then update records through the second handle and check that the keys land in the new tag's tree. Alternating updates from both handles must leave a strictly increasing counter, with each handle detecting the other's change. A shared `Reindex` must move the counter on rather than reset it, while a private one resets it to 0. A tag list corrupted into a cycle must report corruption.